Several VST3 objects implement FUnknown reference counting and interface lookup by hand: the host message and attribute list, the rack editor view, and the plugin factory. Each copy differs slightly, so a fix or audit has to be repeated in every one, and they can drift apart. These objects should share one reference-counting and interface-lookup behaviour. Each object's cleanup on final release must run as it does now.

The host message file has a private `CountedObject<Interface>` template. It answers FUnknown and its one interface, counts with a relaxed `fetch_add` and an acq_rel `fetch_sub`, and calls a pure virtual `destroy()` that each subclass implements as `delete this`. `RackView` and `RackPluginFactory` repeat the same queryInterface/addRef/release logic, using `++`/`--` on their own `std::atomic` counters. The factory also needs to answer `IPluginFactory` and `IPluginFactory2` as well as `IPluginFactory3`, and its `release()` clears `currentFactory` before deleting itself. I plan to move the template into a shared header and let it take extra interface ids, probably as variadic parameters. All four classes then inherit it.

I will drop the `destroy()` hook and have the base delete through a virtual destructor. That turns each cleanup into an overriding destructor: `~HostMessage` releases `attributes_`, `~RackView` (still private) destroys the native view and releases the processor, and `~RackPluginFactory` clears `currentFactory`. I need to check that deleting through the base still compiles with `RackView`'s private destructor. The factory still returns its `IPluginFactory3` pointer for the older ids, which only works because that interface derives from the others. Tests should check three things. First, each factory id returns the same object and bumps the count. Unknown ids should null the out pointer and return `kNoInterface`, and a null out pointer should give `kInvalidArgument`. Finally, the last release should run each destructor's side effects, including resetting `currentFactory`.